Pressing the Z-report (shift closing) action when the shift is already closed still asks for confirmation and goes on to close it. That prints a second Z report and stores the shift's money twice. A closed shift should instead get a clear notice and no closing.

At the moment `MZReportClick` checks only that the cash module is connected. Then it asks "Произвести гашение?" and, on Yes, runs the closing. Nothing checks whether the shift is still open. So a repeated click, or a click after the shift was closed some other way, runs the whole Z path again: another report and another write of the shift's money.

I'll ask the record layer before the confirmation, using `m_record.CheckOpenSmena` with the shift's cash id, depart and number. Anything other than 1 counts as not open. I tell the user "Смена закрыта: гашение не выполняется." and return `Outcome::Done`, so it is an ordinary finish and not an error. I put the check in the action itself rather than relying only on the menu item being disabled, because the state can change between enabling and clicking.

A test should close a shift and then call `MZReportClick` again. It should expect that one message and no second closing run. The results and the money stored for the shift should stay as they were.